An error object cannot travel between processes today. The only way to pass one on is to format it as text, and that loses its structure: severity, codes, both argument lists, file name, line number and routine. Both the ordinary error and the internal error should be writable to the framework's binary byte stream and readable back into an equal error. Error data from another process cannot be trusted. A truncated or inconsistent stream must therefore be refused with the stream's coded read error, and the reader must never go past the written bytes.

An `rc::Err` holds a severity, a code, an optional `VarArgs` list, a second code with its own optional list, a line number, a heap-allocated file name and a fixed-size routine buffer. `rc::IntnlErr` builds on the same data. `format` is the only thing that turns an error into bytes, and it produces display text, not something that can be parsed back. Meanwhile a byte stream is arriving. It encodes ints as 4-byte host-order images and strings as a length word, the bytes, and zero padding to a multiple of 4. On any short read it raises `RC_ERROR`/`RC_SC_READ_FAILED` and leaves the destination untouched. That makes it the natural carrier for the error's binary form.

I want `saveOn` to write the error's parts in member order, with no framing beyond what the stream already supplies. Severity and code go first. Each argument list is preceded by an int that says whether it is present: 1 when the list is non-null and non-empty, otherwise 0. An empty list and a missing one therefore look the same on the wire. Then come code2, the line number, the file name and the routine as stream strings. A missing file name is written as an empty string.

An error with no lists, code2 7, line 9 and routine "ab" should thus produce exactly the ints severity, code, 0, 7, 0, 9, then a zero length word for the file name, then 2 and 'a','b' plus two padding bytes. I plan to pin that byte layout in a test, along with `binarySize` staying an upper bound on what is written.

I am not adding a version word or tags. The stream itself has none, and any guard against bad input should come from the stream's checked reads rather than from a second scheme.

On restore, several edge cases matter. A 0 flag has to clear an existing list in the target rather than leave stale arguments behind. A 1 flag creates the list if needed. The file name arrives as a `std::string` that may contain NULs. It is stored only up to its first NUL, and it becomes null when that leaves nothing, so an empty name, or one that starts with a NUL, restores as no file name. The routine is copied into a fixed buffer, so a 47-character routine comes back as 46 characters.

Truncation is the other large case. Every proper prefix of a valid stream, down to an empty one, must throw `rc::Err` with `RC_SC_READ_FAILED` for `Err`, and must throw for `IntnlErr` as well. A list count far larger than the bytes that follow must also be refused, not allocated. I am counting on `VarArgs::restoreFrom` being built on the stream's checked reads. That still needs a look, as does whether the stream's rule about leaving the destination untouched also covers a partly restored `Err`.

Alongside this, the error gains a memory region, and its file name moves from `new[]` to region-aware `mem::allocBlock`/`freeBlock`. The freed pointer has to match in the destructor, `clear`, `deepCopyFrom` and the new restore path.

The tests will cover the following. The exact bytes for the simple case. A full round trip of an error with a file name and a second argument list, compared through `format` with codes shown, and with `unreadBytes` back at zero. The stale-list clearing. The routine truncation. An `IntnlErr` round trip. The prefix-cut loops. The huge count. A small table of file names with embedded NULs.